A serial port break runs in a modeless progress window, so the user can Disconnect or Reconnect the port while the break lasts. When the break ends, it still clears the break on the old handle and starts a reader. That leaves a reader on a closed line, or a second reader beside the one the reopened port already runs. After a break, the port should keep whatever state it was left in during the break.

Today sendBreak stops the reader, starts the break on comHandle_, and loops while the progress window runs. Because that window is modeless, events are served, and the user can close or reopen the port meanwhile. At the end it calls clearCommBreak(comHandle_) and startThread(comHandle_) without any checks. I will capture the handle before the wait. Afterwards, if comHandle_ differs from it or a thread_ already exists, I return and leave the port alone. Otherwise I clear the break and restart the reader on that handle. stopThread has a related problem: its waitForEnd also serves events, and a reader started during that wait would be reset by the unconditional thread_.reset(). So I hold the stopping thread in a local shared_ptr and reset thread_ only if it still points to that thread. I also count shutDowns_ around the stopThread call, so nothing opens the port from inside that wait, and I refuse a break entirely while a shutdown is in progress.

The test should cover two cases: a close during the break, and a close followed by a reopen. After the break, isOpen and hasThread must match the case. On reopen, bytes must still arrive through exactly one reader, and the count of open descriptors must return to its earlier value.